When a serial adapter is pulled or the far end closes while the console holds the port open, the driver does not notice. Ticks keep polling a dead device, a write just returns false, and nothing tells the console the link is gone. When opening a port fails, the console only gets `false` and cannot say whether the port is missing, busy in another program, or not permitted. A half-received line from one unit can also end up in front of the first line from another. The driver should report a lost link and the reason an open failed, and it should drop leftover bytes that belong to a dead link or a different unit.

Today the driver reports everything through return values. `OpenPort` sets `handle_` to `Handle::Invalid` and returns false, but it never asks the device why. `SendBytes` compares what `device_->Write` returned against `count`. `PollReceive` returns early when the read gives zero or less. So a device that disappears looks like a short write or an empty read. The port stays "open", the ticks keep running, and the `pending_` bytes of a half line sit waiting to be glued onto whatever comes next.

The root cause is that the device layer's reports get flattened. The device can say the link is gone (a `kSerialDeviceLost` result from Read or Write), and it can say why an open was refused (`LastFailure`). The driver throws both away. I will keep the driver's style of synchronous returns and add only the two things the console must hear about. For a failed open, I remember the reason and expose it through `LastOpenFailure`, so the console can read it right after `OpenPort` returns false. A loss can happen during any tick, when no caller is waiting on a return value, so it needs an event: `OnLinkLost`, set the same way as `OnReceiveData`. Polling `IsOpen` from the console would be the alternative, but it would miss the reason and need extra timing logic.

Loss handling goes in one private `LoseLink`, reached from both the read path and the write path. It closes the device the way `ClosePort` does, sets `handle_` to `Handle::None`, and stops the ticks. It also sets `pending_` to zero, which `ClosePort` deliberately does not do. A half line from a dead link is not the start of anything. The handler runs last, so the owner always sees a closed port. If the device gives no specific reason, the kind becomes `Lost`. For open failures, an empty path maps to `Missing`, and a device that refuses without saying why maps to `Other`. That way a failed open never reports `None`. A successful open clears the stored failure.

Separately, the console needs to forget pending bytes when the technician switches to another port number, because the same stray half line would lead the new unit's first block. That gets a small public `DropPending`. On the console side, `StartExecute` will call it when the port changes and record the open result with the failure text, and `PortsHotPlugged` will handle hot-plugged port lists. Those pieces live elsewhere and still need their own checks.

Edge cases. After a loss, further ticks or a direct `PollReceive` must not read the device again or raise the event again. The closed handle should guarantee this, but the test must prove it. A loss during `SendBytes` must still return false. Reopening after a loss has to work normally. A write to a stuck device should be bounded by the device's write time-out. I am documenting that bound as roughly 100 ms because that is what the device is configured for, not something the driver enforces.

Tests. One test runs both a read-time loss and a write-time loss with a half line pending. It checks that the event fires exactly once with `Lost`, that the port is already closed inside the handler, and that afterwards ticks are inactive, close was called once, and pending is zero. It then checks that nothing more happens on later ticks, and that after reopening a full line arrives intact. A second test covers the open failures: busy by a process (keeping the holder name), no permission, a device that gives no reason mapping to `Other`, an empty path mapping to `Missing`, and `None` after a successful open.